The ground force query slows a body that is actually moving down a slope when the body leans further over than the slope itself. A vehicle tilted 50 degrees on a 30-degree incline, driving downhill, is treated as climbing and loses speed. The downhill/uphill decision should follow the ground the body stands on, not its own tilt. Going down should keep full speed, and going up should still be slowed.

TAV_PhysicBodyGetGroundForce measures slope as the angle between the hit normal and the body's up vector, which is how a tilted body should feel the ground. I believe the same n - up vector is also what decides whether the velocity points downhill, and that is probably the cause. Take a body rotated -50 degrees about z on ground whose normal is (0.5, 0.866, 0). Its up vector is roughly (0.77, 0.64, 0), so n - up points toward -x. A +x velocity, which really goes down the slope, then reads as uphill and the speed factor drops below 1. I want to keep measuring the slope magnitude against the body's up. The direction test should instead use the hit normal alone, since its horizontal part points down the fall line whatever the body's lean. Reworking the slope measure to use world up would change behaviour for every tilted body, so I am not doing that.

The test builds a static slab turned -30 degrees, places a box leaning -50 degrees at (30, 3, 0), and refreshes the AABBs. It casts from (0,10,0) to (0,-10,0) with limit 45. It checks that the slab is the body returned and that the normal's x is near 0.5. It then pins the two cases: +5 in x keeps the speed factor at exactly 1.0, and -5 keeps it below 1.0.